When a column is declared with a negative scale, such as NUMBER(3,-2), its scale is described as 0. Only a scale of zero or more survives today. Oracle allows negative scales, so such columns get the wrong width when they are read as strings. A column like NUMBER(3,-2) holds values up to 99900. The declared scale should be kept exactly, whatever its sign.

TypeFromDeclaration reads the numbers in parentheses into a and b. b starts at -1 as a marker that no scale was given. For NUMBER with a positive precision, the scale becomes b only when b >= 0, and 0 otherwise. So a real negative scale like -2 falls into the "no scale" branch and becomes 0. The -1 marker cannot be told apart from a declared scale of -1. I'll record whether a comma was found, set inside the args lambda, and use that flag instead of the sign of b. That is better than picking a different marker value, because any integer could be a legal scale.

The no-precision case stays as it is: scale -127. A precision without a comma still gives scale 0. A scale larger than the precision, like NUMBER(2,5), already worked and should keep working. The record set tests should check the string widths that follow from these scales. NUMBER(3,-2) holds 99900, five digits plus a sign. NUMBER(2,5) holds values like -0.00099. Whatever computes the string size from the scale probably needs a look for negative values.